The "Connect to a dedicated server" dialog is laid out in raw pixels. On a high-DPI display or at a Windows scaling level above 100%, the text and controls grow but the margins, the grid gaps and the band reserved for the console logo do not. The dialog looks cramped, and the logo is drawn at its unscaled size. Moving the dialog to a monitor with a different scale does not re-lay it out either. The dialog should keep the same proportions and a correctly sized, sharp logo at any scale, including after a move between monitors.

Right now the dialog builds its layout from literal pixel counts. There is a 100-pixel spacer for the logo band, 15-pixel side borders on the heading and the field grid, 6 and 35 pixel gaps in the three-row grid, a 25-pixel spacer above the buttons and a 10-pixel border on their left and right. The `AddField` helper puts a 3-pixel top border on each caption. The logo is copied once into a `std::unique_ptr<wxBitmap>` from `ConsoleLogo()`, and `OnPaint` draws that one bitmap at 0,0. The control sizes follow the system font, but every one of these numbers stays fixed, so the layout drifts out of proportion as the scale rises. A single fixed bitmap can only match one scale.

My fix is to treat every spacing value as a DIP and convert it with `FromDIP` at the point of use. Inside `AddField` that means going through the `dialog` argument, because it is a free function. The logo band becomes a named constant, converted the same way. The hangar frame reserves 140 pixels for its own band rather than 100, so it needs its own value under the same constant name. For the logo, I stop freezing a bitmap at construction. `m_logo` will hold whatever `ConsoleLogo()` returns, probably a bundle. At paint time a shared helper picks the bitmap for the window's current scale. That way a scale change needs no cached state to be rebuilt. The alternative the code invites is to rescale the stored `wxBitmap` by hand, but that blurs the logo and goes stale when the scale changes again.

Converting at construction only covers the scale the dialog opens at. For a later move to a monitor with a different scale, I register a re-layout hook next to `KeepFittingWhenFramed`, passing the same `kDesignedSize`, so the dialog is sized again to the designed or needed size. The admin tool frame gets the same hook without a designed size. One thing still needs a look: the sizer borders stored at construction are plain ints. I need to check whether the toolkit rescales them on a DPI change, or whether the helper has to recompute them.

Beyond this file, the header changes too. The `m_logo` member type changes, the `<memory>` include may no longer be needed, and the band constant must be declared where the dialog can see it. The shared page helpers in the hangar code now take the window so they can convert their borders. Every caller of `Column`, `NextColumn`, `Caption`, `Field`, `Inset` and `CreateFieldGrid` has to pass it, and any I miss will fail to compile, which is useful. The logo should still be painted at 0,0 here, as it is today.

For testing, at 100% scale every converted value should equal its old pixel count, so the dialog looks exactly as it does now. At 200% the band, borders and grid gaps should double. The bitmap returned for painting should match the scaled band height, so the logo neither overflows nor leaves a gap. After a simulated DPI change, the dialog should re-fit to at least its designed size.